The solver for the association class equations is a noticeable cost in density searches. It runs plain Newton and refactors the class Jacobian at every step. From the usual one-class starting point it needs about four factorisations before a step changes no class fraction by more than 1e-9 relative. I want it to reach the same accuracy, with an error far below 1e-13, using fewer factorisations. It must keep returning the fractions and the slope dX/drho that seeds the next density. It must still keep every fraction inside (0, 1] and still fail cleanly on singular or non-finite steps.

At present `class_newton` scales the unit matrix into `mm` and then loops up to `max_newton_steps`. Each pass forms s = M X, the negated residual and the Jacobian, factors the Jacobian and solves for a Newton step. `bounded_step` applies that step with tolerance 1e-9. Once the step is small, the same factors are reused to solve for the slope, and the solver returns. Every iteration therefore pays one factorisation and one solve. The factorisation dominates the cost for more than a couple of classes.

The equations are exactly quadratic in X: q(X + d) = q(X) + J d − d∘(M d), with no higher terms. That makes a Chebyshev step almost free. I compute the Newton step d1, then solve J d = −q + d1∘(M d1) with the same factors, and the result is a third-order step for one factorisation. I also need the residual at the new X for the next iteration anyway. Solving it through the factors I already hold gives the step that would come next. If that step changes no X_c by more than 1e-12 relative, I take it and stop. The error left is about its product with the previous step, so the tighter tolerance stands in for the missing quadratic drop. The Newton step d1 can also end the solve directly when it passes the old 1e-9 test, since its square is still far below 1e-13. From the one-class start this should take two factorisations instead of four. I prefer this to cheaper alternatives such as freezing the Jacobian across several steps, because those lose the convergence order. The quadratic structure gives the higher order exactly.

To support this I split the work. A small `evaluate` lambda fills `bonded` and `residual` at the current X. The Jacobian is built from `bonded` rather than recomputing s. A `finish` lambda writes x plus the last step and solves the slope through the current factors. A helper `settles` checks that each x + step stays in (0, 1] and that every step component is within the tolerance times its new value. Because the stopping step is added without going through `bounded_step`, the bound check inside `settles` is what keeps the output legal. The Chebyshev step itself goes through `bounded_step` with an infinite tolerance, so the only thing it reports is whether the step had to be shortened. When it was shortened I evaluate and start a fresh iteration, because the look-ahead step through stale factors means little after a clipped move. Non-finite Chebyshev steps still return false, as singular factorisations do.

For N == 2 I keep the plain Newton path unchanged in behaviour, using the 1e-9 tolerance. `ClassJacobian` probably uses an adjugate there, so a factorisation costs about as much as a solve. In that case the extra solves and residual evaluation would probably not pay.

One subtlety concerns the slope on the look-ahead exit. There it uses `bonded` from the newly evaluated X but the factors from the previous X. That is consistent to first order, and it only seeds the next density's start. Also, `max_newton_steps` now bounds Chebyshev iterations, each of which is worth more than a Newton step. This loosens the effective limit slightly, which seems acceptable.

Tests should check several things. The fractions and slopes for three or more classes should agree with the plain Newton result to about 1e-13 relative, and the slope should agree closely. Two-class cases should give bit-identical results. A case whose first Chebyshev step leaves (0, 1] should still converge, with every fraction in range. Singular or overflowing inputs should still return false. If a factorisation counter is available, a test should pin the drop from four to two from the one-class start.